The tool test that sends a device, a folder or a missing file fails when it is built with the thread sanitizer. Its virtual-memory cap is too small for the sanitizer's own address-space reservation, so the run breaks for the wrong reason. The test should pass under TSan while still guarding ordinary builds against a runaway read.

Right now the test in GetWithoutAnAnswerOrWithAMissingPortFailsAndWritesNothing runs the tool for "/dev/zero", "." and "missing.syx" behind a prefix of "ulimit -v 2000000 && timeout 30". The point is that if the refusal ever regresses, reading /dev/zero would grow without end. The memory cap then fails the run and the timeout stops a hang. Under the thread sanitizer the process reserves much more address space than that cap at startup. The tool probably dies before it reaches its own check, so the exit status of 1 and the single-line error the test expects do not hold.

I keep the timeout for every build and compile the memory cap out when __SANITIZE_THREAD__ is defined. I put the prefix in a file-level constant with a comment explaining why. Raising the limit for all builds would weaken the guard everywhere. Detecting TSan at run time would add complexity for no gain. Under TSan only the 30-second bound is left. That still turns a runaway read into a failure, just a slower one. The assertions stay as they are.